Checking whether anyone hears a user control's event is slow when the control is part of a control array on a form. Every check asks the form to resolve the array-to-form-event relay by event name, and then looks the event up by name in the class info. Callers already hold the event's description. The check should be cheap on repeated calls and give the same answers as today.

Right now hearsUserEvent takes the event name. For controls in an array, and only when events aren't suppressed, it calls f->relaysUserControlEvent(*array(), name) on each call. If that doesn't relay, it falls back to classInfo().findEvent(name) and listensTo on the dispid. Both are name-based lookups repeated for every raise. I'll change the signature to take the EventInfo directly, so the dispid is at hand with no findEvent. The name-to-form-event resolution I'll cache per event in a small relays_ vector.

Each cached entry is keyed by the EventInfo pointer. It remembers the form and array it was resolved against, plus the resulting formEvent and always flag. If the form or array changes, the entry is recomputed through userControlRelay. The per-call question is then f->relays({formEvent, always}). A linear find_if is enough because a control has few events. Callers passing a name need updating, and the header needs HeardRelay and relays_. The form and array fields are compared through .get(), so they are probably smart-pointer-like; I still need to check what they hold. Tests should cover a relayed array event, moving the control to another form or array (the cache must refresh), suppressed events falling through to the listener check, and a non-array control.